The test that default grid columns follow their fields only moves a field to the front. A move to the last place, equal to the row count, is never checked. The test should prove that columns follow a field to every index, not only to the start.

Right now DefaultColumnsFollowTheVisibleFieldsInOrder moves "Score" to index 0 and checks that fieldNames() reads Score, No, Name, Sex. Then it moves a column and checks that the field moves with it. The comment claims the columns follow their fields to any place, however few rows there are. Only the front is exercised, though. A reorder that confuses the field count with the row count, or that mishandles the last position, would still pass. The test data probably has four rows, so an index of 3 is the edge that matters.

I'll add a move of "Score" to index 3 and expect No, Name, Sex, Score. The failure message will say it is every place, not the rows' count. Then I'll move it back to 0, so the column-move check that follows starts from the same state as before and its expected order stays valid. No production code needs to change for this. It only pins down behaviour that should already hold, and if it fails, the grid's field-index handling needs a look.